Running photonsim-mpi with --help prints help text that calls the program "photonsim-batch", because it shares the batch tool's command-line parsing. Users of the MPI tool should see its own name in the help and usage text. The test that compares the MPI tool's output with the batch tool's output should still pass once that is fixed.

Today ParseCommandLine builds its CLI::App with the fixed name "photonsim-batch", so photonsim-mpi's help names the batch tool. I will give ParseCommandLine a program-name parameter that defaults to "photonsim-batch", so the batch tool and its callers stay as they are. The MPI entry point will pass its Program constant on the lead rank and on the silenced ranks alike, so the parse is the same on every rank. The simpler alternative is to rewrite the help text after it has been printed, but that would be fragile. Naming the app properly keeps CLI11's usage line correct as well.

The comparison test now has to allow for the rename in standard output too. Its Renamed helper replaces only "photonsim-batch: ", which is the prefix on error messages in standard error. I will widen it to the bare name and apply it to the reference's standard output as well as its error stream. The loop advances by the length of the replacement, so text it has already replaced is never matched again. A side effect is that every mention of "photonsim-batch" in the reference's output is now renamed, not just the message prefixes. That is probably fine, but the summary output still needs a look for deliberate mentions of the batch tool. A --help case should pin down that the two tools print identical help apart from the name.